When the clock's painting benchmark runs on Qt's offscreen platform, the console fills with the repeated notice "This plugin does not support raise()". The benchmark figures get buried under it. That notice should be kept out of the output. Every other Qt warning or message should still appear as it does now.

The benchmark's main sets QT_QPA_PLATFORM to offscreen so it needs no display. It then hands Qt only the program name. The clock raises its window each time it is shown, and the offscreen plugin cannot raise windows. Qt's default handler therefore prints "This plugin does not support raise()" to stderr on every show. I can't change the platform, and raising the window is correct behaviour for the real clock, so I won't touch the clock for a benchmark's sake. The narrowest fix is a message handler in the benchmark's anonymous namespace, installed with qInstallMessageHandler in main right after QT_QPA_PLATFORM is set, before the QApplication exists.

The handler drops a message only when its text equals that notice exactly. Everything else goes through qFormatLogMessage and out to stderr with a trailing newline, through std::fputs, which means adding cstdio. Matching the whole text rather than a prefix or the message type keeps genuine warnings visible. qFormatLogMessage probably honours QT_MESSAGE_PATTERN as the default handler would. To check, I run the benchmark offscreen: the notice should be gone and any other warning should still appear.